The scripted POP3 test server cannot act like a hostile or broken mail server. The client is being hardened against servers that never end a line or a reply, that trickle bytes one at a time, that stop in the middle of a message and stay silent, that send STAT answers which are not two plain numbers, or that skip dot-stuffing. None of that can be tested now. The test server needs to be able to produce each of these behaviours on demand, and it also needs to answer a single-message LIST. Without that, the client's new limits and deadlines go unchecked.

Right now ScriptedPop3::session covers the normal POP3 dialogue and a handful of faults. It can refuse the greeting, send half of a RETR and then close (dropInRetr), pause halfway through a RETR, answer DELE with -ERR, and stall on a named command. The stall is an inline loop that polls the socket every 100 ms and returns once recv reports the peer has gone or the test sets stop_. STAT always replies "+OK count size". RETR always dot-stuffs the body. LIST always returns the full listing, even when an argument is given.

The client side now caps line length, total listing and message size, and sets a deadline for the whole reply of kReplyDeadlineFactor times timeoutMs. It also checks STAT strictly with statNumbers. Each of these needs a server that breaks the rules in a specific way. I'll add knobs to the header. endless set to "greeting" or "RETR" sends an unending line of 'x'. trickleMs makes that line go out one byte per interval. endlessSent counts how much the client actually accepted. stallInRetr sends half a message and then goes silent. noStuffing is for a careless server. statReply replaces the STAT line.

sendEndless writes 64 KiB chunks of 'x', or one byte at a time when trickleMs is above zero. It stops after 1 GB, so a client that never gives up still ends the test, and it exits early if sendAll fails. Between trickled bytes it waits in 10 ms steps. In each step it polls and peeks with MSG_PEEK, so a client that disconnected ends the loop immediately without consuming any data. Once it runs past the cap, it falls back to stalling. That stall is the existing loop, which I'll move into stallUntilClosed so the stallOn path, stallInRetr and sendEndless all use the same code. endlessSent being atomic lets the test check that the client stopped reading well short of the cap, which shows the limit fired and not the server's backstop.

For the greeting case I send "+OK " and then the endless line, so the client sees a status line that never ends. For RETR I send "+OK\r\n" first, so the run lands in the multi-line body read and the message-size limit applies there. stallInRetr is checked before dropInRetr, so the same message number can't trigger both. I can't reuse pauseInRetrMs for stalling because a pause eventually resumes, and the goal here is for the reply deadline or the stop check to be what ends the wait. When noStuffing is set the raw body goes out untouched. Without stuffing a body might not end in CRLF, so I append one to keep the terminating dot on its own line. LIST with an argument now gets a single "+OK n size" line, or -ERR for a message that doesn't exist. That branch sits before the plain LIST branch, and it relies on line.contains(' ') to tell the two apart.

The client's own header says a stopped download leaves the connection unusable. The tests should therefore abort after these failures and not try to keep using the connection.

The tests should pin down a few things. An endless greeting and an endless RETR each fail with a line-length or size error, and endlessSent stays far below 1 GB. A trickled line fails on the reply deadline even though each individual byte arrives within timeoutMs. A stalled RETR ends through the deadline or a hard stop, and per the header comment a soft cancel now also aborts a download. A STAT reply such as "+OK lots" or one with extra signs is rejected. An unstuffed body containing a lone "." line is handled however the client intends, which I still need to check against readMultiLine.